Names of fonts, animation sequences, libraries, textures, images and level paths are lowercased in many places, each using the string class's own case conversion. These keys must always fold the same way, or lookups miss. All of them should go through one consistent, project-defined lowercasing rule.

In this file, `GetFont` folds `FontName` in place with `MakeLower` before comparing it against each font's `Name`. `SetSequence` stores `name.Lower()` before calling `Library->Find`. The stored side of those comparisons is lowercased elsewhere, in the library reader, level reader, image save and texture normalisation, also with wxString's conversion. Matching only works if both sides fold identically. I want a single rule I control instead of depending on wxString's behaviour, which probably follows the runtime locale for characters outside plain ASCII. So I'm routing every site through one helper, `VoLowerCase` from shell/VoStrings.h, and changing all the other callers together so the stored and looked-up keys stay consistent.

`GetFont` is const and still writes `FontName`, so plain assignment keeps the existing mutable-member pattern. Where `Lower()` was chained onto a temporary, I wrap the expression instead. In `LevelPath`, lowercasing stays outside `VoNormalizePath`, and that ordering needs a look.

A test should check that a mixed-case or non-ASCII sequence or font name, inserted through the library or level loaders, is still found through `SetSequence` and `GetFont`.